Today the application builds every window up front at startup: the password window, the change-password window, the launcher, and a card window for every archive. Only the password window is needed at first, so startup does work that may never be used. The other windows should be made only when they are first needed. The password window should still show the launcher after a correct password, still open the change window, and still come back when that window closes.

At present TfrmPassword keeps plain pointers, launcher_ and change_. The setters store them, and setChangeWindow connects the change window's closed signal to comeBack straight away. That means the windows must already exist when they are set, so GuiApplication builds them all in its constructor. To defer creation, TfrmPassword has to hold a way of getting each window rather than the window itself. So I make launcher_ and change_ into std::function getters and add overloads that accept a getter. The existing pointer setters stay and simply wrap the pointer in a lambda, so current callers and tests keep working.

The catch is the closed connection. With a getter there is nothing to connect to until the window first exists, so I move the connection into changePassword, right before show(). Because changePassword can run many times, I pass Qt::UniqueConnection so the slot is not attached twice. The pointer setter still connects immediately when the window is non-null, which keeps its old behaviour. That early connection also uses UniqueConnection, so the later call adds nothing. In ok(), the getter is called only after the password matches, and a null result is tolerated. Tests should check that the getters are not called until they are needed. They should also check that opening the change window repeatedly brings the password window back exactly once per close, and that setting a null pointer does not crash.